When the new start number in the form holds anything other than digits, saving throws a conversion error instead of refusing with a plain message like the other checks. A non-numeric entry should be refused like any other bad input, and the check should be testable without the form.

Today `TForm38::save` runs the start-number checks inline. It refuses an empty value (judged by a local right-trim helper), a value whose length is not 8, and one that starts with zero. A value that `toLongLong` cannot parse, though, throws `ConversionError`. So a typo surfaces as an error dialog rather than the form's normal refusal. Because the rules live inside the slot, they cannot be tested without building the form.

I'll move the rules into a free function that returns the refusal text, or an empty string when the number is acceptable. It gives a new message, "Csak számot tartalmazhat.", for the unparsable case. `save` then only shows the text through `refuse` and returns. The emptiness check can use `trimmed()`, since a blank value is blank either way, and that lets the right-trim helper go. The order of the checks stays as it is now. Tests should cover each message: blank, wrong length, letters, and a leading zero. They should also confirm that a plain eight-digit number gets an empty result.